Folder names that contain characters outside the ANSI code page get mangled as they pass between the local store and the IMAP server. This happens when a folder is created, looked up, listed or queued. Folder names should round-trip faithfully everywhere the sync engine handles them, with display names kept as UTF-8. Names the local store cannot hold beside an existing folder should be refused cleanly rather than silently colliding.

Right now the engine treats IMAP folder names as ANSI-code-page text. The folder command converts the queued name with AnsiToUtf8, and the folder name property is an 8-bit string. So any character the code page cannot represent is lost before it reaches the server or the queue. I want one narrow encoding for every IMAP name the engine hands out or takes: in GetImapFolderName, FindFolderByImapName, the folder list, the pending set, queued commands and output entries. That encoding is the one defined in queue/contract/FolderNames.h. Display names become UTF-8. CKFolderCmd then decodes through that contract instead of the code page. The original-name property also gets a wide variant, so the name survives where ANSI cannot hold it. CMapiBuffer needs a UTF-8 accessor that reads both wide and 8-bit values.

GetImapFolderName should accept an IMAPIProp, so callers can pass whatever object carries the property. CreateFolderPath has to report one case: when the store cannot keep a folder of that name beside another one, for example two names that only differ in a way the store folds together. It should return false and create nothing. It should return true otherwise, including when making the folder fails, so callers can tell a clash from an ordinary failure. Tests should create folders with non-ANSI UTF-8 names, check that the IMAP name round-trips, and check that a clashing name gives false and creates no folder.